The bulk price update ("update all listed prices") handler and its sibling handlers each repeat the same details. They carry their own copies of the product grid's column numbers. They each write out the check for whether the connection is free. They each lock the window, build and send the request, and fill the error detail panel. The copies can already drift apart, and changing a column or the request headers means editing several files. Each of these should be defined once and used everywhere. The user-visible behaviour of the bulk update must stay exactly as it is.

Today `Command2_Click` declares its own `ColProducto = 2, ColSerial = 4, ColEnviado = 7` in an anonymous namespace. The single-price file declares another set that adds `ColPrecio = 3` and `ColEnviar = 5`. `ActualizoGrillas` goes further and indexes the listings grid with bare `0` and `3`. Every entry point also repeats the same prologue: `f.operacionEnCurso || m.Inet1.StillExecuting()`, then `deshabilitoVentana` plus setting `operacionEnCurso`. Every request also spells out `Inet1.Execute(url, solicitudes::Metodo, body, solicitudes::Encabezado)`. Nothing is wrong yet, but the pieces are kept consistent only by hand.

I will give the product grid's columns one named home, `colProductos`, and the listings grid its own, `colPublicaciones`. Each file then pulls them in with a using-directive and drops its local copies. This keeps the short names (`Producto`, `Serial`, `Enviado`, `Precio`, `Enviar`) readable at the call sites. The values must match the current ones exactly, because the grids are filled elsewhere by position. The other option would be a function that hands back a column index, but that buys nothing over plain constants.

The connection handling moves next to `terminoOperacion` in the state-change file. `canalLibre` tests that no operation is marked in progress and that Inet1 is not still executing. `empiezoOperacion` disables the window and marks the operation. `solicito` sends a request with the fixed method and headers and an optional body. `detalles`, already a helper in that file's anonymous namespace, becomes shared. That lets the bulk handler's catch block stop copying its two `ponTexto` calls and the hard-coded 4000 cut. Keeping these as free functions that take `Form`/`Mercado` fits how the rest of the code is written. The declarations have to go into a header the handlers include, and `solicito`'s body parameter needs a default of an empty string. The login call, the page request and the single-price send all switch to the helpers too. The page request can probably read `solicitudes::Limite` directly instead of going through `ev.Limite`, but I should confirm both give the same value.

`Command2_Click` also ends twice. The try block hides `Frame1`, sets `Etapa = 9`, calls `terminoOperacion` and returns. After the catch, the same hide and `terminoOperacion` run again, preceded by `f.Esperando = false`. I want one exit path. The try block stops after `Etapa = 9` and falls through to the shared ending. `f.Esperando = false` moves into the catch, since the success path already clears it after the loop. The net effect on both paths should be unchanged. `Frame1` is hidden once, the operation ends once, and `Esperando` ends false.

Edge cases to check: the catch still uses `std::min(r, grid.rows() - 1)` for the progress text, because `r` can pass the last row. `EnvioPrecio` still runs its guard after the cheap emptiness checks and before the question dialog. The default-state branch in `manejo` still writes `Detalle01` for out-of-range states. Hoisting the `GetState` update above the switch for every state except 12 must keep each case's text the same.

Tests should pin the column values: product 2, price 3, serial 4, send 5, sent 7, and listings id 0 and price 3. They should check that the bulk update and single send refuse to start while an operation is in progress or Inet1 is busy. After the bulk run they should find the frame hidden, the window re-enabled and `Esperando` false, both on normal completion and after a `vb::Error`. The error detail label should hold at most 4000 characters. Finally, a request should still go out with the same method and headers, and the login body should still be passed through.